Three things go wrong around a connected server window. First, when a save writes a file the explorer isn't showing (for example one deleted behind the app's back), the file does not appear until the user refreshes. When a save grows a file, the old size stays in the listing. Second, a rename or delete started in a window that closes before the server answers is lost: open editing sessions and the other windows' documents never learn the file moved or went. Third, an old saved address with no scheme fails with a vague "invalid URL" error instead of saying the scheme is missing.

Today `FileViewerSceneDelegate::remote_item_moved` returns early when the window has no `service`. Otherwise it takes `service->id`, walks that server's `ace_file_sessions`, calls `follow_move` on each, and saves the sessions if any followed. All of this hangs off the window object. When the explorer's rename or delete finishes after its window has been destroyed, the completion probably never reaches this code. The server has moved or deleted the file, but the session still points at the old path or is never marked removed. The other windows' documents never get `remoteItemMoved` or `remoteItemRemoved`. The fix is to keep the server-wide part apart from the window: given a service id, follow the sessions and tell every window of that server. The window's own method then only forwards to that. I want a rename or delete that outlives its window to still reach that path.

I could keep the window alive until its requests end, but closing a window should not wait on the network. Keying on the service id and the saved sessions fits better, because those outlive any single window.

For the listing, the explorer apparently only learns about changes from a fresh listing. A write through `write_file_text` should update the shown entry, or insert it if it is missing, with the size that was written. The tricky case is a refresh already in flight when the write lands. That listing may predate the write and would drop the new entry again. The app's own recent writes have to survive a listing that arrives afterwards. I still need to look at how the explorer merges listings before deciding where that memory lives.

For the address, a saved value like "just-a-name" should fail with a problem that says the scheme is missing. The form will refuse such input from now on, but addresses saved by older builds can still hold it. The connect test's expectation changes from `invalid_service_url` to a check that the error's address problem is "no scheme".

The tests need to pin down each of these. For the listing, a test starts with an empty "grown.html" and a "gone.html", connects, and deletes "gone.html" on disk. It then refreshes, using `listing_count` to know the refresh landed, and checks the file is no longer listed. After that it writes the file back and expects it listed with no refresh. It writes 5000 bytes to "grown.html" and expects that size in the listing. Finally it deletes "gone.html" again, starts a refresh, writes "<p>again</p>" during it, and once the listing lands expects "gone.html" listed at size 12.

For the closed window, I need a relay that holds the server's answer to the rename or delete. The relay's held verbs are MOVE and RNTO for rename, and DELETE and DELE for delete, which covers both the FTP and WebDAV peers. The test opens a second window on the same saved server and waits until it lists "page.html". It starts the action there and waits until the relay is holding. Then it destroys that window's scene, waits for the window to go, and releases the relay. It checks that the file is gone on disk and that the session follows: `file_path` becomes "/renamed.html", or `removed_from_server` is set. It also checks that the first thing the fixture's window hears is "moved /page.html /renamed.html" or "removed /page.html". The provider has to be kept alive through the closing, and teardown order matters. The relay goes before the kept connection, because the relay runs on the test thread and the connection's shutdown must not wait on it.